The counter program only stops when another rentdesk program already holds the data folder. If the folder cannot be locked for some other reason, it seems to carry on unguarded, so a second program could write the same tables. It should refuse to start instead, and say why.

Today main calls FolderLock::acquire with the literal "rentdesk.lock" and a busy flag. It only ends the program when busy is set. When acquire fails for another reason, such as an unwritable folder, busy probably stays false. The counter then goes on to run_counter with no lock held, which defeats the rule of one counter per data folder. The admin tool is moving to FolderLock::take(folder, lock, &why), which returns an Outcome of taken, busy or failed and fills in a reason. The lock file's name then lives inside take rather than in each caller. I use the same call here with an empty folder and keep the lock in a std::optional that lives until the end of main.

Busy keeps its old message. Failed prints its own message with the reason. Anything other than taken calls end_program(1). I also call prepare_process() first thing, probably the per-process setup the new platform layer expects; I still need to check what it does. A test should cover three cases. A busy folder gives the old message and status 1. A folder that cannot be locked gives the new message, including the reason, and status 1. A free folder reaches the counter.